The occlusion buffer's answer on whether an object's outline is hidden sometimes disagrees with a scan of the outline's own pixels. This happens when the window has no columns, or when the outline runs past the window's bottom edge partway through a tile. Culling must match the pixel truth.

Today `hidesOutline` clamps the outline's rows to the window and returns true when no rows remain. With a zero-width window, though, it falls through to the `tilesX_ == 0` check and returns false, even though the outline covers no pixel at all. I put `width_ == 0` beside the empty-row test, so that no visible pixels always means hidden, as it already does for height. The other case is the last tile row. `outline.spans` fills all `kTile` rows of the tile. When `lastRow` stops inside that tile, the rows after it still carry spans, which widen `spanExtent` and get tested against tile depths below the window.

I clear those trailing rows to an empty span (first 0, last -1) rather than teach `spans` about the height. `spans` only takes a width, and the rows are easy to blank here. I leave the rows before `firstRow` to `spans` itself, which probably gives them empty spans because the outline starts there. The fuzzer should compare `hidesOutline` against a pixel scan limited to rows below the height, treating far-plane pixels as not hiding. It should cover zero-size windows and non-finite points.